When a zoom slides a scoreboard field so that one of its digits hangs over the zone's edge, the zone first reports the cut digit. If the digit then leaves the zone entirely, the remaining digits read as a plausible shorter value (14 becomes 1, 10:44 becomes 0:44, shot clock 17 becomes 01), and that wrong value goes on air. This should not depend on how long ago the last good value was lost. Such shorter values should stay in doubt under the same cut-digit word. Values that keep all their digits, go on normally, or reset must still be taken.

Today WeighShorterReading holds back a shorter value only while the zone's last reading is fresh, or when the new reading itself carries a doubtful word such as "faint_ink" or "too_small". Anything else is taken as read and weighed like every other reading. Once the last good value has gone past its bound, or its hold has ended, a 1 read after 14 is taken. That is exactly what happens when a digit slides out past the zone's edge. The recognizer now marks a zone whose edge cuts a digit with "digits_beyond_zone" by putting every slot in doubt. That word is the only memory we have that the field was wider than what the zone now shows.

So I want WeighShorterReading to treat a stored reading whose status is "digits_beyond_zone" as a standing warning. A shorter value read afterwards is weighed against the value the zone showed, however long ago its hold ended. If it has fewer digits, it is nulled and keeps "digits_beyond_zone" until the zone shows all the field's digits again. I key this on the stored status rather than on a time window, because the cut digit's absence is not something that fades. Waiting longer does not make 1 more likely to be right after 14. Only "digits_beyond_zone" should trigger this. A last value lost any other way still falls back to the normal time-based rule, so 14 lost otherwise followed by 1 is taken.

The edge cases matter. A value with all its digits (14 then 14) and one that goes on (15) must be taken. A reset to 0 must be taken, as games do reset. A shot clock counting from 10 to 09 is ordinary counting down, not a lost digit. The stored reading may also be a held value, such as 17 still standing with the "digits_beyond_zone" status, and not only a lost one. Clocks like 10:44 to 0:44 and shot clocks like 17 to 01 need the same treatment as scores. The header comment has to describe the new rule.

The test should pin each of these down. Whether a value is taken shows as a non-null kind after weighing, and each case also states the status it expects: "digits_beyond_zone" for the cases held in doubt, "ok" for the ones taken. The table should include one case lost long ago (60 seconds before a now of 100), to show that the word outlasts the time bound.